When the export step finds no mkvmerge on the search path, the log already says it could not be started and gives the IVF file that holds the encoded video. But when mkvmerge starts and then exits with an error, there is no test that the export is handled the same way: the IVF is kept, no Matroska file is left behind, and the log says what happened. The failing case should be covered, with a log line that gives the exit status. Users then know their encoded video is not lost and can tell why the merge failed.

Today there is one test for a broken merge. It points PATH at an empty scratch directory so mkvmerge cannot be found, exports a clip unchanged to out.ivf, and then checks four things: out.mkv does not exist, the log holds exactly two error lines, those lines are "mkvmerge could not be started; the export is kept as:" followed by the IVF path, and the IVF still probes as 30 frames. It covers only the missing program. A program that starts and then exits non-zero is a different path through the export code, and nothing tests it.

I want the same guarantees for a failing mkvmerge, with the message "mkvmerge failed (exit 2); the export is kept as:". A second test that copies the body would repeat every step except the setup and the expected first line. So I turn the existing test into a value-parameterized one. Each case holds a name, an optional shell script to install as mkvmerge, and the expected message. A PrintTo overload and a name generator make the cases show up as "absent" and "failing" in test output.

For the setup, each case gets its own scratch directory named after it, and PATH points at a bin subdirectory inside it. In the absent case bin stays empty. In the failing case I write a small /bin/sh script that exits 2 and give the owner full permissions so it can run. Keeping bin separate from the output directory means the script never sits next to out.ivf or out.mkv, and the directory names do not clash. PATH is restored right after the export, as before. This only works where /bin/sh exists, which probably matches the platforms the test already runs on. Writing the script needs fstream.

The test should pin down that in both cases out.mkv is absent, the IVF survives with all 30 frames, and the log has exactly two lines: the case's message, then the IVF path. The exact "failed (exit 2)" wording depends on how the export code reports a non-zero exit status. I still need to check that it produces this text and does not delete the IVF when mkvmerge fails, and adjust it if it does not.